In the function that works out a monitor's work area from the strut reservations, the checks for the left and top struts are each written on one long line. The right and bottom checks already wrap their final bounds test onto a continuation line. The left and top checks should be laid out the same way, so the four cases read alike and stay within the line width.

In workArea, each Partial reservation is checked four times. Each check asks whether the strut is positive, uses the meets lambda to see whether its span overlaps the monitor, and then tests the strut against a monitor edge. The right and bottom checks already break before the last condition, the comparison against monitor.right() or monitor.bottom(). The left and top checks keep everything on one line, which probably runs past the project's line limit and makes the four cases harder to compare.

I am only breaking each long condition before its && qint64(p[0]) > monitor.left() or && qint64(p[2]) > monitor.top() clause, indented the same way as the right and bottom checks. I am keeping the conditions themselves as they are: the same operands, comparisons and order. The std::max updates also stay unchanged, so the result is the same for every input. No test needs to change. At most, the existing work-area tests should still pass without edits.